Names asked of the virtual file system behave differently depending on where the file lives. A name written with a doubled "//" or a backslash between parts does not reliably reach archive members the way it reaches loose files on disk. Such names should find loose files, archive members and gzipped members alike, ignoring case as before and still preferring the compressed ".gz" member when that is the match.

best_entry looks up the asked name in the sorted index. It calls lower_bound_of and then compares with strcasecmp against the entry's lookup string. Lookup names are stored with "/" alone and no runs of it. An archive directory that wrote "tracks//packed/desc" is still indexed as "tracks/packed/desc", and the walk joins loose files with a single "/". A caller asking for "tracks//packed/desc" or "tracks\packed///desc" therefore never matches an index entry, because the raw name goes straight into the binary search. Loose files probably still open through the direct tries. So the same name reaches a loose file but misses a member.

The fix belongs at the lookup, not in the stored names. The stored names are already canonical, so I tidy the asked name the same way before searching. I copy it into a local buffer of vfs_path_max + 4 with copy_bounded and run normalise_slashes on it. I refuse names whose strlen reaches sizeof the buffer by returning nullptr rather than truncating, because a truncated name could match the wrong entry. Doing it in best_entry covers every caller, including vfs_index_find and vfs_exists. The ".gz" fallback probably also comes through here and needs a look.

The test pins down several cases. A loose file is reached via "//". A member written with "//" in the archive is found by both the single and doubled forms, by the backslash-and-triple-slash form, and in upper case. A gzipped member is found through "//", with vfs_index_find reporting gzip as 1 and the lookup "tracks/gz/desc.gz". vfs_exists must hold for doubled slashes on both a member and a loose file.